Several of our parameterized test suites turn a human-readable case name into a gtest-legal test name with the same small inline loop, which swaps every non-alphanumeric character for an underscore. The loop is copy-pasted across the shelf, filter unit, LFO, building-block and fast-path driver tests. I want one shared way to do this so the suites stay consistent and a fix only has to be made once.

At the moment the GainDrivenShelfRun instantiation hands gtest a lambda that copies testInfo.param.name and walks every character. Each one that fails std::isalnum, checked through an unsigned char cast, becomes '_'. So "new gain every sample, 512" turns into an identifier gtest accepts. The same body is pasted into the other suites, which read from param.name or from cases()[index].name. Because the copies are identical, they can drift if anyone changes the rule in just one place, for example to collapse repeated underscores.

I'm moving the loop into a shared test-support header as one function that takes a string and returns the sanitized name. Each naming lambda then becomes a single call, and the fast-path driver header can drop its <cctype> include. I keep each lambda and only change its body, not its shape, because the suites get their name from different places: a struct field in some, an index into a case table in others. A helper that takes the string covers all of them. The mapping has to stay exactly the same, including the unsigned char cast, so existing test names, and any filters that rely on them, do not change. It is worth a small test on the helper itself: spaces and commas become underscores, alphanumerics stay as they are, and the length is unchanged.